The store timestamp type now lives in the Firestore platform layer under the `platform` namespace, no longer in models. The date formatter's tests still include the old models header and build unqualified `Timestamp` values. The tests must follow the move so they compile. They should keep checking that store timestamps parse to milliseconds and produce the right "days left" text.

The test file includes "models/timestamp.h" and builds `Timestamp{seconds, nanos}` inside `QVariant::fromValue`. It does this in two data rows: the "store timestamp" row of parseToMilliseconds_data, which expects 1700000000987, and the one in timeLeft_data, which expects "10 days left" with the secondary colour. The formatter itself now includes "platform/firestore/timestamp.h". It detects the type with `metaType() == QMetaType::fromType<platform::Timestamp>()`. So the tests have to wrap the namespaced type. If they wrap any other type, the variant does not match, the formatter falls through, and the rows fail instead of checking the conversion.

I'll switch the include and qualify both constructions as `platform::Timestamp`. The rest of each row stays the same, so the existing expectations still pin down the behaviour. The first row tests that nanoseconds are cut down to milliseconds, 987654321 giving 987. The second tests that a seconds-only timestamp ten days out yields "10 days left". I'm only rewrapping the longer lines. Other users of the old header probably need the same update, and I should check where `Q_DECLARE_METATYPE` for the moved type now lives.